The background folder processing in FolderPipeline, which makes each folder's thumbnails and then its vectors, is one very long function. It is built from many lambdas that all capture shared state by reference, such as counters, the thumbnail map, the processed list and the retry list. Seeing which step changes what, or where a run can stop, is hard, so changes there are easy to get wrong. The function should be split into clearly named steps, with the run's state held in plain view. Behaviour must stay exactly as it is: the same progress reports, stop rules, the single retry and the same log lines.

Today `processFolderInBackground` holds everything in one body. `report` and `stop` are lambdas that wrap `setProcessing`. Each phase's log lines sit in two `PhaseLines` locals, and `stopIfCancelled`, `inLibrary`, `stopIfRemoved` and `beforeFile` are all closures. After that come the thumbnail loop, the vector counters `done` and `failed`, a `retries` list and a large `embedFile` lambda. Nearly all of them capture `[&]`, so `embedFile` quietly changes `done`, `failed` and `retries` and reads `thumbnailPaths` from the thumbnail loop above it. Nothing here is broken, but the data flow is hidden, and the early returns from nested lambdas into the outer loops are hard to follow.

I want to turn the run into a small class nested in `FolderPipeline`, which I'll call `Run`. Its members are what the lambdas used to capture: the flags, the `VectorWait`, the thumbnail map, the processed list, the retries and the two counters. The helpers become member functions. `process()` then reads as two phases, `makeThumbnails()` and then `makeVectors()`, and each returns false when the run stopped. The completed report is sent only when both phases got through. I could instead have pulled out free functions that pass a state struct around, but the helpers share almost all of that state. A class keeps their calls short and makes the shared parts explicit members. Because it is nested, it can reach `m_services` and the private `setProcessing` without any new friend declarations. The header needs a forward declaration of the nested class, and I still need to check that it has none today. `processFolderInBackground` keeps its signature and just builds a `Run` and calls `process()`, so the callers do not change.

The members `m_files` and `m_folderKey` are held as const references to the caller's arguments. That is fine because the `Run` is a temporary that lives only for the duration of that call. The shared pointers are moved in, except `vectorWait`, which arrives as a const reference and is copied. The `PhaseLines` values become static functions that return the same strings, so that the text stays identical.

The things I have to keep exactly as they are: `report` still passes the cancelled flag to `setProcessing`, so late reports from a cancelled run are dropped. `stop` still sends idle only when the run has not been replaced. A cancel during the vector wait still stops the run instead of counting as a failure. A file whose only problem was `inferenceEnded` still goes onto the retry list once, on the first attempt only. The old code stored `count` once, before the vector loop. I now use `m_processed.size()` in `vectorShare()` and the progress text. The list is not changed during the vector phase, because retries go into their own list, so the value is the same. With zero files processed, only the fixed 0.0 vector report runs, just as before, so the division stays unreachable. I iterate `m_processed` through `std::as_const`, as the retry loop already does.

The other work going on in the engine async code, where continuations are moving to `orv::continueOn` and `m_work.run`, does not touch this path. As far as I can tell, `VectorWait` and `requestImageEmbedding` are used here just as before.

Tests should pin down the following. Thumbnail progress steps through processed over total. Vector progress and the completed report carry the right `FolderVectorFailures` numbers, failed and processed count. A file that fails with the inference process ended is retried once, and it counts as failed only if the second attempt fails too. A cancel during the wait leaves the failure count unchanged and sets idle. A replaced run sends no idle. A folder removed from the library mid-run writes no vector row.